The serial-link and memory calls still carry all-caps names like OPENCOM, CREATECOM, CLEARMEM and WRITEBYTE, and constants such as ATMEGA328 and PORT_MAP_FILE_NAME use the same style. These names should read as ordinary words in the project's style, and the comments that mention them have to stay accurate.

The BoxSession header has comments that name the link's old calls. usePortForThisRun says the port number is "what OPENCOM gets", and connect says it "creates the serial-port object (CREATECOM)". The link's methods are getting readable names. The tests now call link.create(), link.open(port, baud), send, receiveFast, close and destroy. Once that happens, these comments would point at functions that no longer exist. So I am updating them to say "open" and "create". Nothing else in this header changes, and the connect signature stays the same.

The rename reaches well beyond this file. Constants move to k-prefixed names such as kATmega328, kIntelHex, kPortMapFileName and kResyncPattern. The image methods become clear, writeByte and findDataInfo, and box.AKTADR becomes currentAddress. Some names stay as they are for now, among them TESTPROGRAMMERREADY, INITPROGMODE and PROGFUSEBITS. I should probably grep for any comments elsewhere that still mention the old link names.

This is a pure rename, so behaviour must not change. The existing pty and transcript tests, updated to the new names, should pass unchanged, and the byte sequences they expect stay the same.